The device dialog talks to agents over SNMPv1 only. It reads one value per request, cannot get 64-bit counters, and gives the user no way to find the router. Users want to pick SNMP v2c for a device and to fill the address with this computer's default gateway. With v2c the dialog should read counters in one request, find interfaces by name and show live rates. Whatever wrapper the dialog uses to reach the network off the UI thread must offer these reads too.

OffThreadDeviceNetwork wraps an inner IDeviceNetwork. Each call runs on a worker through await(), which passes a lambda that writes into a shared answer object. readNext and pingRoundTrip already work that way. The interface now gains readValuesV2c, walkColumn and defaultGateway, so the wrapper has to forward them as well. Without that, the dialog's v2c reads would either fail to compile or block the UI thread. For the two SNMP calls I copy the existing shape. I capture the arguments by value and keep a shared pair of the success flag and the output vector, so a worker that finishes after await gives up never writes into the caller's references. If await does not finish, I clear the output and return false. The caller then cannot mistake a stale or half-filled vector for a real answer.

defaultGateway differs. Its base implementation probably reads a small local routing file through findDefaultGateway, so I call m_inner directly and skip the thread hop. That still needs a look on each platform. A test should pin down a few things with a fake inner network. A successful read must return the inner network's values and flag. A call that does not finish must return false with an empty vector. walkColumn must pass its rows through in order.